The header comment describing the store backend seam is out of date. It says the Linux backend is store_nss.cpp, linked in directly. The Linux build now loads the NSS backend as a separate module instead. The comment should say accurately which file provides PlatformStore() on each platform, so readers are not sent to the wrong place.

The comment at the top of this header explains that a backend implements the handle classes and that PlatformStore() reaches it. It also says the backend is chosen at build time, naming store_nss.cpp on Linux and an unnamed CryptoAPI backend on Windows. On Linux that is no longer how things are arranged. The NSS code lives under sysstore/nss/ and is built as libkavro-nss.so, and store_loader_posix.cpp is the file that defines PlatformStore() and loads it. A reader following the old comment would look for a file that no longer plays that role.

I am rewording the comment so that the build-time choice is about which file defines PlatformStore(), not which backend is linked. Then I name the Linux loader and module, and describe the Windows file by its _cryptoapi.cpp suffix. The contract section below stays as it is. Since this is only a comment, there is nothing to test. The terminal-chooser fix to digit parsing, which limits it to 9 digits and requires the whole token to be digits, is separate from this header.